The state manager's interface is hard to read. Its states are called stateOne, stateTwo and stateThree, its commands are Command1 and Command2, and its naming is inconsistent (SetStateTwo next to setStateOne). Nothing says which state is single-document, batch or idle, or what each command does. Give these meaningful, consistently cased names so tests and callers say what they mean. Behaviour must stay exactly the same.

Today the manager holds three owned states behind a State base type. init() creates all three, hands each the Mediator and makes the third one current, and the header comment says that one is idle. The setters only repoint currentState_. Command1(text) and Command2() forward to the current state when there is one. From the implementations, the first command starts work (idle just clears the document list), and the second advances to the next document. So I rename the base type to ApplicationMode and the holders to singleDocumentState_, batchState_ and idleState_. The setters become setSingleDocumentState/setBatchState/setIdleState, and the commands become startJob and nextDocument. All of them use lowerCamel.

This is a pure rename, so no logic moves. The null check on currentState_ stays, and the idle state stays current after init. Every caller has to follow: the manager's .cpp, the concrete state classes and their headers, and Mediator's forwarding methods. The tests, including the idle-after-init check, also need updating. The tests should keep pinning that switching states reuses the same objects and queues, and that idle or empty queues ignore nextDocument.